Archiving the live database is slow on large files. The safety copy and the archive's starting file both come from a full checked copy. That copy rebuilds and checks every row, and then the archive's starting file deletes all orders, which are most of the file. A user waits through reading and writing those orders several times. The archive should make the same safety copy and the same empty-of-orders starting file, but only spend time on what each one keeps.

Today both copies go through makeCheckedDatabaseCopy. It builds a fresh copy, can apply a change to it, and runs pragma quick_check over all of it. The archive's starting file is that full copy with RemoveAllOrders applied, which deletes the orders, their charts, lines, memos and logged e-mails. So the orders are copied and then thrown away. The safety copy has a different cost: rebuilding and checking every row costs more than the move itself. I want two new entry points in this header. The first is copyDatabasePages, a page-for-page copy through SQLite's online backup. SQLite reports any page it cannot read or write, so I only check that the copy has as many pages as the source. Where Qt's driver runs on a different SQLite than the one linked here, it falls back to copyDatabaseFile. The second is makeCheckedPartialDatabaseCopy. It builds the copy from the source's layout and reads only the rows a per-table condition names, with the source tables written as "Source.<table>".

The layout has to carry over the file's settings: encoding, page_size and auto_vacuum before the first table, since attached files must share one text encoding. It also carries user_version and application_id, the key counters, and the tables. Indexes, triggers and views are made after the rows are in, so triggers do not fire and each index is built in one go. ANALYZE statistics are not copied, and the header comment should say so. The row conditions need care: a key that is NULL must keep its row, which is why the conditions use "is not 1". RemoveAllOrders then goes. A test should confirm that the archive keeps the layout, the pragmas and every non-order row.